Several window tests open the port dialog from the main menu and press OK in it, and each does this with its own copy of the same timer-driven code. The copies have already drifted apart: one finds its buttons and menu action by object name and never falls back to Cancel. One shared way to do this is wanted, so all these tests open and close the dialog the same way.

In this test, OpenPortAgain starts a 10 ms QTimer before triggering portSettingsAction. The trigger probably runs the dialog modally, so the timer keeps polling for a visible TSetPort. When it finds one, it sets a flag that the test then checks, clicks okButton, and clicks cancelButton if the dialog is still open. MainFormPortTest repeats this code but also runs a callback that picks settings before OK. The protocol-log test has a third copy that looks up "CbConnect" and "m_portSet" by name and never presses Cancel, so a failed OK there could leave the modal dialog open and hang the run.

I am moving this into one helper in a ui/support header, OpenPortDialogFromTheMenu. It takes the form and an optional chooser and returns whether the dialog was driven, which leaves each caller to choose EXPECT or ASSERT. A free function fits better than a fixture base class because the fixtures differ, and MainFormPortTest also inherits OwnLink. The helper has to keep the single-shot guard, the Cancel fallback and the stopping of the timer after the trigger returns. Any includes this file needed only for the old driver probably need checking, since the protocol-log test is dropping QTimer and QTest.